When signing a DCF makes the file define two or more objects that [OptionalObjects] does not list yet, the list comes out wrong. Each new object is given the same next entry number, and SupportedObjects is rewritten more than once to the same too-small value. Instead, every newly added object should appear exactly once, numbered on from the existing entries, with SupportedObjects equal to the new total. The signed file should then check clean and stay unchanged when signed again.

Right now `ListObject` first checks whether the index is already in MandatoryObjects, OptionalObjects or ManufacturerObjects. If it is missing, it works out `count` from [OptionalObjects] as the highest entry number it reads. It then pushes an edit that sets SupportedObjects to `count + 1` and inserts the line `count + 1 = index` after the section's keys. The trouble is that `count` comes from the original `text_`, not from the edits queued so far. So when a second object is listed, it sees the same count. Both objects get entry 3, and SupportedObjects is set twice to 3. With 0x13FF and 0x61FF added to a list of two, the result should be entries 3 and 4 and SupportedObjects=4.

The simplest fix is to stop writing the entry inside `ListObject`. I'll have it only record the index in a member vector `unlisted_`, and skip the index if it is already recorded, so repeated calls for one object can't list it twice. A new `ListAddedObjects` then reads the count once and numbers every pending index with `++count`. It builds all the lines into one insertion after the keys and sets SupportedObjects once, to the final count. I could instead make each call account for earlier queued edits, but that means reading our own edits back, and there would still be several overlapping SupportedObjects edits. Batching avoids both problems.

`Result()` has to call `ListAddedObjects` before applying the edits, so it can no longer be const. The vector is cleared after use, so a second `Result()` call adds nothing. I'll also return early if there is no [OptionalObjects] section or nothing is pending. The test should add two objects and check the exact list text, then check that the signed file is clean and that signing it again changes nothing.